The screenshot set covers the object editors for roles, domains, procedures and the others, but it has nothing for the trigger editor. The trigger editor needs its screenshots taken the same way, so that its layout can be reviewed and compared like the rest.

This file builds the list of screenshots. AddEditorShots calls AddObjectEditorShots once for each metadata editor, passing the form name, an object to select and a factory: fPapeis with VENDEDOR, fDominios with D_VALOR, fProcedimentos with P_TOTAL_PEDIDO. After those it adds the code-editor shots in the default and "negro" themes. The trigger editor TfGatilhos has just been added and registered at startup, but nothing here includes its header or asks for its shots. So the editor runs in the program and never shows up in the screenshot set.

I follow the existing pattern and do not write a special case. I include uGatilhos.h and add an AddObjectEditorShots entry for "fGatilhos" placed right after procedures. The object to select is TG_CLIENTES_BI, which is probably a trigger in the sample database, but I still need to check that it exists there. If it doesn't, the shot would show an empty panel.

The new form disables the btnGrants action on purpose, so in the shot that button should appear disabled. The thing to pin down is that the fGatilhos shots are produced, with the trigger's table, action and position filled in, alongside the other editors' shots.